Calls to nondominated on only a handful of rows cost more than they should. Today every input goes through the sorting and splitting routes, with their pass over the rows, their sorts and their scratch, even when a plain pairwise sweep would finish sooner. Tiny inputs, which are common in loops, should run at least as fast as the sweep and still give identical results.

Today nondominated sends every input with d >= 2 through with_sweep_fallback and then the pivot and sorting routes. Those routes spend a few microseconds on a pass over the rows, sorts and scratch before any real work. nondominated_sweep also allocates a std::vector of candidate bytes on every call. On a few rows that setup is more than the sweep's m^2 d worst case. So I plan a row bound that depends on the column count: up to it, nondominated goes straight to the sweep. The HandOver benchmark shows the sweep costing at most about as much up to 24 rows in two columns, 48 in three, 192 in four, and 64 to 128 in five to eight. I keep each bound under those figures: 20, 40, 160 and 64. I put it in the routes header as sweep_rows(d), next to kFewRows = 256.

Up to kFewRows the sweep keeps its candidate bytes in a stack array, and a static_assert ties that cap to the largest bound. Because nondominated_sweep handles NaN, the early return needs no NaN check. Few rows will no longer reach the sorting routes through the public routine, so the random-input test should call front_of_matrix directly on NaN-free inputs. A second test should cover m - 1, m and m + 1 at both sweep_rows(d) and kFewRows, for several values of d, several point families, and with and without NaN.